Filling a sparse matrix slows down badly on large problems. Each accumulation into an existing position walks the whole row list to find the entry, so assembly cost grows with row length. Accumulation should find its entry in roughly constant time, with the same results as before.

Today accumulate_in_row walks row_heads[row] until it reaches an entry with the wanted column. It adds the value to that first match. On an exact cancellation to 0.0 it unlinks the entry from the row list and decrements entry_count. Long rows make this quadratic during fill. I want a hash from (row, col) to the entry, so the header gets a unique_ptr<PositionIndex> member and a private build_position_index. The index is built lazily on first accumulation, and rebuild_links drops it because merging invalidates it. The lookup has to return the same entry the walk would have found.

Duplicates from push_entry make the matching tricky. Building from each row back to front, and inserting every entry push_entry puts at the head, keeps the first-in-row entry indexed. A cancellation needs the predecessor found by a walk, since it is rare. After unlinking, I erase the position and re-insert any later duplicate. A test should mix many positions with frequent exact cancellations and check the index against row walks.